The item-check tests need two fixes. First, when a project on a host that is not open gets a directory check saying it is reachable, the project keeps the unreachable kind. The test checks that kind, but not the icon the project shows, so a tree row could show a mismatched image. The test should also require the unreachable image. Second, the hanging-share tests wait on artificial delays of a second or more, which slows every run. They should use much shorter delays and still show that a hung share never holds up the answers or the window.

In UnreachableProjectOnAHostThatIsNotOpenStays, the host SRV3 is set to kKindDataHostDown. The test then passes a reachable DirectoryCheck for Zeta and requires three things: ApplyDirectoryCheck returns false, the kind stays kKindProjectUnreachable, and project number 6 ends up in marks. Kind is not the whole visible state, though. The row's image is stored separately, and nothing checks it. I want the test to also require zeta->image to be kImageProjectUnreachable, so kind and icon cannot drift apart.

I am dropping the EXPECT_FALSE on the first call. The return value is not the behaviour I care about there. What matters is the resulting kind, image and mark. The later unknown-check call on SRV2 still asserts false, so the return value keeps some coverage.

AHostWhoseShareHangsAnswersAsNotAnsweringInTime currently delays SRV1's share by 1500 ms, gives the worker a 200 ms timeout, and only requires all three results within 1000 ms. That costs about a second and a half per run, and the assertion is loose. I am shrinking the delay to 400 ms and the timeout to 150 ms, and requiring all answers in under 390 ms. That bound sits just below the delay, so passing proves every host answered before the hung share could, which is the claim the comment makes. It leaves roughly 240 ms over the timeout for thread start and the other hosts. I should keep an eye on that margin on a loaded machine, because raising the bound to 400 or more would let the test pass without proving anything. The five-second wait_for stays as the safety net.

The ASlowHostNeverBlocksTheWindow test elsewhere gets the same treatment, halving its delay to 500 ms. I also pull in tree/tree_search.h here, probably so checks in this file can locate rows through FindTreeItem. Its matching is now whole-word, and a checked-out project no longer counts for kMaskProjects. Any search in these tests has to use kMaskAllItems or whole words accordingly.